The text dump used for the client's debug log of outgoing requests builds its output in a 256 KiB buffer on the calling thread's stack. Request-path threads may have small stacks, so logging a request can overflow them. The dump should work on any thread.

Today dumpText declares a TextStream, which is an Orbanex::StaticOStream<262144>, as a local. That puts a 262144-byte buffer in the caller's frame on every dump. The comment even says the buffer lives "on the caller's stack". A dump is not only a test or offline tool. It can run on a request path, where the client debug-logs what it sends, and threads there may have small stacks. A buffer of that size can overflow them.

I'll allocate the stream on the heap and hold it in a std::unique_ptr, which means including <memory>. The rest of the function binds a reference to it, so the codec, the writer, the cut-short behaviour and the single write to os stay as they are. I'm not shrinking the buffer, because that would cut texts shorter. A thread_local buffer would keep the size out of the stack too, but it would hold the memory per thread for good and need care about reentrancy. One allocation per dump is cheap next to formatting 256 KiB. I'll update both comments to match. A test should run a dump on a thread with a small stack and check the output is unchanged, including the truncation at the buffer's size.